The code is not laid out in one consistent way across the project. Include blocks are ordered differently from file to file. For example, "core/TextCodec.h" sometimes sits after the "core/config/..." headers and sometimes before them. Line wrapping and continuation indentation also vary.

I want the settings tests, and the rest of the touched sources, brought to one formatter-defined style. Behaviour must not change. A uniform layout keeps future diffs small and stops style noise from hiding real changes in review.

In this test file the includes list the three "core/config/..." headers first and "core/TextCodec.h" after them. A plain case-sensitive sort puts "TextCodec.h" first, because uppercase "T" sorts before lowercase "c". So I move that include up. This matches what I am doing in the other touched files, where "core/ErrorLog.h" and "core/TextCodec.h" also go ahead of the config headers.

The thresholds table in HandEditedValuesAreValidatedWithTheirDefaults has one initializer per line. The formatter packs short brace initializers into aligned columns, two per line, with the last entry on its own line. I accept that packing rather than fighting it with off/on comments, so the whole tree stays mechanically reproducible.

The ini.apply call inside ASSERT_TRUE is wrapped with a deep hanging indent that stays within the column limit. I rewrap it: break after the opening parenthesis, then put the two Change::write calls at a normal continuation indent.

None of this is meant to change meaning. The table keeps the same seven rows with the same strings, in the same order. The loop still writes edBalanceLessThen and edTurnOffLessThen under the "Mark" section, reloads through loadSettings, and compares against the expected values.

The risk is small but real. A reflow could drop or merge a table entry, or an include reorder could break a header that quietly depends on an earlier include. "core/TextCodec.h" now comes first, so it probably still needs a look to confirm it is self-contained. The check is that the suite builds and the existing assertions pass unchanged. No new test is needed, since nothing about behaviour is meant to move.